When a file's safe copy cannot be stored, the failure ends up recorded twice: the undo store logs its own error, and the driver records a separate, reasonless "safe store failed" entry. Each failure should be recorded once, by the caller, and that record should carry the actual reason.

Right now `BeginSafeStore` passes straight through to `UndoStore::BeginSafeStore`. When the store refuses a path, it logs `NotStored(original, why)` under the routine's name. Later, when a handed-over copy fails, `CopyFailed` records the outcome's `record` and then forgets the copy. Either way, `PendingCopy` also calls `run.Record(SafeStoreFailed(path))`, which carries no reason, so the same file ends up with two records that disagree. I could drop the driver's record and keep the store's log, but the driver's record is where the file's context lives. So I'd rather have the store hand the reason back and stay quiet.

The store's `BeginSafeStore` gets an optional `refused` out-parameter. When it is given, the refusal's reason goes there instead of being logged, and callers that pass nothing keep today's logging. `CopyOutcome` gets a `reason` field, the record's words after the path, filled wherever a failure is set. `ForgetFailedCopy` forgets the copy without recording it. This wrapper file forwards `refused` and exposes `ForgetFailedCopy` in place of `CopyFailed`. `SafeStoreFailed` probably needs a reason parameter. Tests should check that a refusal and a later copy failure each yield exactly one record, and that it contains the reason.